Two things are missing today. First, the hall-of-fame notice never shows the name of the player who earned the place. Second, pressing the new-game or menu key in the middle of a game throws the score away at once, with no question asked. The notice should show the player's name on its picture. Those keys should ask "End this game?" with Yes and No answers before ending the game.

The rules header holds the shared geometry, such as kTextPanel and the text origin kTextX/kTextY. The end-game code and the keyboard code need new shared values, and they belong here too. For the name, I place a plate inside the hall-of-fame picture, in the text panel's colour, at 110,62 and 228 by 24. The game-over code writes the name there in the panel's bitmap font. It centres the name when it fits inside a 4-pixel margin on each side, and otherwise starts at the left margin and clips at the right. It should also skip surfaces that do not reach the plate's right and bottom edges, so another picture never gets written on.

For the confirmation, I size a card at 356 by 150, centred on the screen within the stage's width. It gets two answers, each with a name, a label and a key: Yes with Y, and No with N. Each button is 120 by 36 at the same height, 96. Putting their positions in a table means drawing and hit-testing share one source. PlayKeyboardClicks asks first only for keys, not mouse clicks, and only while a game runs. It needs to report a quit. A test should check that Y proceeds, N cancels, and a long name is clipped inside the plate.